The slideshow scheduler still speaks in raw integers and a bag of public boolean flags. Display modes are numbers from 1 to 4, where -1 means "none enabled". The run mode is a bare int. Callers poke fields like SlideshowActive and FileLoading directly. Nothing keeps an invalid mode from slipping through, and a reader must remember that 2 means the photo grid and 4 the memory wall. I want the scheduler's interface to use typed display and run modes and a state object that exposes intent rather than raw fields.

Today the scheduler holds a SlideshowFlags reference and reads and writes its fields directly. It checks SlideshowActive in actSlideshowExecute and activateSlideshow, FileLoading before stepping or aborting, FastStep when picking the interval, and it clears PausePending. currentDisplayMode returns an int. It makes up to 1000 random draws of random_(100) % 4 + 1 and stores each result in chosenDisplayMode, or -1 when the mode is disabled. resetDisplayMode also writes -1, while the member starts at 0. So "not chosen" has two encodings, and the check for a cached mode relies on being >= 1. Callers then compare against 2 and 4.

My plan is to switch the scheduler to a SlideshowState with intent-named accessors: playing, setPlaying, loading, fastStep and cancelPause. chosenDisplayMode becomes an optional DisplayMode, so "none yet" and "none enabled" are both simply empty. I considered keeping the int with a named constant for -1, but that still lets 0 and -1 mean the same thing. I'm keeping the 1000-try loop and drawing the mode number exactly as before, converting it through displayModeFromNumber. The loop now stops once a mode is set. resumeIndex takes a RunMode instead of an int, but slideshowMethod stays an int for now.

The constructor, the FileDisplay code that shares the state, and the SchedulerHost interface all have to move in step. That means runMode and the host's view kind, and the fake host in the tests. Tests should check that when no mode is enabled currentDisplayMode returns nothing rather than a sentinel. They should also check that resetDisplayMode forces a fresh draw, that PhotoGrid sets the multishow action rather than the slideshow action, and that FastStep still gives a 100 ms interval.